The codebase mixes two naming styles. Newer helpers use camelCase, while several shared helpers and constants still use Underscore_Case. These include the path-joining helper, the dialog-creation entry point, the start-up and shut-down calls, the executable-directory lookup, the XML file loader, the image compiler type, the Modbus layout constants and the maker's web-domain constant. Callers such as tests and benchmarks read inconsistently and are harder to follow. These shared helpers should follow the camelCase convention everywhere they are used, with no change in behaviour.

This GUI test file calls the shared helpers by their old Underscore_Case names. It builds executable and project paths with Path_Join, nesting it once to reach the PROJECTS folder. It wires the window's dialogs through Create_Dialogs. It compares the quorvex label's text against Maker::Web_Domain. It also has a local helper, Default_Caption, which loads the default messages into a fresh MessageTable and returns a row's English text. The shared names are being renamed across the project: pathJoin, createDialogs, startUp, shutDown, executableDir, Xml::loadFile, ImageCompiler, Modbus::ReadLayout and WriteLayout, and Maker::WebDomain. This file therefore has to follow, or it stops compiling.

I rename the local Default_Caption to defaultCaption so the file is consistent throughout. Its body and its use in languageChangeReachesEveryWindow stay the same. This is a pure rename, so no arguments or logic change. Calls such as Check_Version, Load_Default_Messages and Load_Language keep their names in what I touch here; whether they get renamed later still needs a look. I am leaving them alone to keep this step mechanical.

Outside this file, the data-layout code and its test, and both benchmark programs, need the same renames. In one benchmark the printed label "Xml::Load_File" becomes "Xml::loadFile" so the output matches the function's new name. Since behaviour is unchanged, the existing tests are the check. The window-and-texts test must still match the web domain, and the language-change test must still see translated titles differ from the English defaults. A successful build of every target confirms no old name is left behind.